On a long drawing history the statistics pages are slow and heavy to refresh. Each page builds its whole result table in memory before any of it is written. The Hits & Skip page also opens its own progress window. While the drawings file is being read and split, and while work runs that does not move the bar, the progress window is not drawn again, so the application looks hung. I want each page's rows written to its table in blocks as they are made, with one progress window covering the whole refresh, and that window should stay drawn through the long quiet stretches.

Right now the page computations in this file such as HotColdAnalyze, IntervalAnalyze, ResidueAnalyze, MultipleAnalyze and BeforeDrawingsAnalyze take the drawing rows and an onRow step. It forwards them to a row builder like HotColdRows or ResidueRows, which starts from an empty PageRows and returns the full page. The whole table therefore sits in memory before anything reaches the database. HitsSkipAnalyze reads the drawings file through ReadTextLines(g_sDrawingsFile), filters it with HitsSkipDrawings, and then makes its own ProgressRun sized to the drawings.

The shared page work is moving to a model where the caller supplies a PageRows that flushes a block to the table every so many rows. Because of that, each Analyze method here has to accept that PageRows and pass it on by moving it into the builder. The builders in the other files already take a trailing PageRows defaulted to empty, and BeforeDrawingsRows now fills the one it is given rather than a local. So for these Analyze methods the only job is the forwarding: add a PageRows table parameter and std::move it into HotColdRows, IntervalRows (whose .rows is still what gets returned), ResidueRows, MultipleRows and BeforeDrawingsRows. I take it by value and move it because the object owns the block writer and must not be copied. The header declarations change to match. AppearCountAnalyze keeps its current signature as far as these lines go, so I'll check whether it needs the parameter too.

In HitsSkipAnalyze the bar can't be its own anymore. A second ProgressRun opened in the middle of a refresh would fight the outer one. It takes a ProgressRun& from its caller and adds the drawings count with AddItems, and the report still steps once per entry. The file read goes through ReadDrawnLines so the window is repainted while lines are split. I get a step from KeepProgressDrawnEvery and pass it to both HitsSkipDrawings and HitsSkipReport, so their inner walks, which never move the bar, still repaint every few thousand calls. That means HitsSkipDrawings and HitsSkipReport each need a further parameter, and those are signatures outside this file that I have to update. I create keepDrawn once and share it, so a single counter throttles the repaints across both walks.

For edge cases: the custom-range branch still sets totalLabel from drawings.size(), and that stays as it is. An empty drawings list adds zero items to the bar, which AddItems should handle; that still needs a look. When there are more rows than the items count, the old Fill used to add the extra items, so the new Finish path probably has to do the same, though that lives in the PageWork code.

Tests should check that a page built through a block-writing PageRows gives the same rows, in the same order, as one built with the default empty PageRows, including the final "Next Drawing" row from HotColdRows. They should also check that HitsSkipReport gives an unchanged report when a keep-drawn step is passed, and that the step is called without affecting the bar count.